When NVMe multipathing is on, /sys/block lists hidden path devices such as nvme0c0n1 next to the real namespace disks. Today these count as disks, which shifts the \\.\PHYSICALDRIVE<n> numbering. They have no device file, so they should be skipped, and the drive order should hold only disks that can be opened.

The drive order is built from the whole disks under /sys/block. Removable devices are dropped, and virtual ones through `virtualBlockDevice`, which works from a prefix list: loop, ram, zram, dm-, md, nbd, sr, fd. Under kernel NVMe multipathing, each namespace also shows one path device per controller, named nvme<controller>c<path>n<namespace>. These start with "nvme", so they get the NVMe family rank and take up drive indexes, but there is no /dev node for them. The S.M.A.R.T. side uses the same order, and it now reads NVMe drives, so a phantom index matters there too.

A prefix test cannot tell nvme0c0n1 apart from nvme0n1. I want an exact shape match: "nvme", digits, 'c', digits, 'n', digits, and then the end of the name. Something loose like "contains c" would wrongly drop a name such as "nvme0c". I will update the header comment that lists the exclusions. The test should pin that nvme0c0n1 and nvme1c1n1 are dropped, while nvme0n1, nvme1n1, nvme10n2 and a malformed "nvme0c" are kept, and that the usual length-then-name order holds.